Error reporting for failed system calls and child commands is inconsistent across the supervisor and installer code. Each call site builds its own message from the errno text, and exit statuses are described by local helpers whose wording differs: "terminated by a signal" in one place, "signal: killed" in another. Messages should be built in one shared way, so that failures read the same everywhere and wording changes happen in one place.

In this file, `ExitError` is a local helper that turns a `platform::CommandResult` into "terminated by a signal" when the exit code is negative and into "exit status N" otherwise. Other code reaches it as `internal::ExitError`. `StartDetached` reports pipe, fork and exec failures by formatting `std::strerror` into "fork/exec {}: {}" strings by hand. The command result is getting its own `ExitError()` method, and the base library now has `ErrnoText` and `PathError`. Once the call sites in the other files use `r->ExitError()`, this copy is dead and should go. Keeping it would leave two describers of the same result that could drift apart, the way the installer runner's "signal: killed" already has.

In `StartDetached`, I route the fork and exec errno paths through `base::PathError("fork/exec", argv[0], errno)`. Those messages currently have the shape op, path, errno text, which is what `PathError` probably produces, but I should confirm its exact format. The pipe failure has an extra "pipe:" segment that doesn't fit op/path, so it keeps `Errorf` and only swaps `std::strerror` for `base::ErrnoText`. I also need to check that no remaining caller still uses `internal::ExitError` and that the header declaration is dropped. A test should pin the exact "fork/exec <cmd>: <text>" output for a nonexistent executable.